When the restart marker cannot be created or written, for example because a checkpoint sits in a read-only directory, the whole run aborts. The marker is only a convenience for later cleanup, so failing to write it should silently skip it rather than stop the run.

pi_restart_mark duplicates the marker name, registers it with mp_workfile_add, and opens it with O_CREAT | O_EXCL. Today any failure is fatal: a failed open, a short mp_pwrite_all, or a close error other than EINTR all go through mp_fail_errno. The marker only helps a later cleanup pass, so a directory that refuses new files, such as one holding a checkpoint kept elsewhere, should not kill the run. A failed open means this call created no file. In that case I undo the bookkeeping by hand: mp_workfile_drop the name, mp_free it, and reset restart_marker to nullptr. The result should be a state equivalent to never having marked.

When the write or close fails, a file probably exists, possibly partial. For that case I call pi_restart_unmark, which I expect removes the file and clears the state. I should check that it handles a half-written file and leaves restart_marker null. I keep a comment explaining why skipping is acceptable. A test should make the directory unwritable and check three things: the call returns without failing, restart_marker ends up null, and a later unmark is a harmless no-op.